Two gaps. Numbers formatted by the app ignore the system decimal separator: on a comma locale they still come out with a point, because the hook that is meant to apply the separator does nothing. Separately, installing a status writer throws the old one away. Tests that swap in their own writer cannot put the original back afterwards.

ApplySystemDecimalSeparator today only calls SystemDecimalSeparator() and discards the result. The comment marks it as a hook that is meant to feed the number writers. The number formatting code appears to expose a SetDecimalSeparator in util/eng_number.h, so I wire the hook to call SetDecimalSeparator(SystemDecimalSeparator()). SystemDecimalSeparator already reduces the locale to either ',' or '.', so only those two values can reach the formatter. That setting is process-wide state, so a test that calls the hook should probably restore '.' afterwards, or later formatting tests may break.

SetStatusWriter currently overwrites Writer() and returns nothing. I make it move the old writer out, install the new one, and return the old one. The header declaration and its comment change to match. The new testkit's scripted UI can then save the previous writer and restore it on teardown, the same way it does with SetDialogHost. Tests should check two things: that the writer handed back is the one installed before, and that formatting uses a comma after the hook runs on a comma locale.